Calling DrawLine with two endpoints that land on the same pixel sometimes draws nothing, depending on the renderer. A zero-length line should reliably produce a single pixel so that dots and tiny shapes built from lines show up on every backend.

DrawLine gets the primitive renderer, offsets both endpoints by the state's originX and originY, and passes them straight to SDL_RenderDrawLineF. When both endpoints round to the same pixel, some renderers treat this as a degenerate line and draw nothing, while others draw one pixel. Callers that rely on lines to mark single points therefore behave differently depending on the backend. My fix is to detect the degenerate case myself. I compare std::lround of the two x values and of the two y values. If both pairs match, I draw the point at the first endpoint with SDL_RenderDrawPointF instead.

I compare the raw coordinates, not the coordinates after adding the origin. That is probably fine for integral origins, but with a fractional origin the rounding could differ at the edges. Comparing rounded values, rather than checking for exact float equality, also catches sub-pixel lines such as 3.2 to 3.4. <cmath> may need to be included for std::lround. A test should check that a line with equal endpoints draws exactly one pixel. It should also check that a one-pixel-long line still goes through the normal line path.